This Set header does not follow the project's formatting rules. The compound assignment operators are packed onto single lines, and the body of Mask() is wrapped across two lines even though it fits within the configured column limit. Several other files have the same kind of drift. The goal is to make the file match what the project formatter produces, so that later diffs show only real changes and not layout noise.

Right now the Set template puts operator+=, operator-= and operator*= each on one line, with the bit update and the return of *this side by side. Mask() splits its conditional so that the second branch sits on its own line. The formatter configuration the project uses breaks these multi-statement function bodies into one statement per line. It also keeps a short one-return expression like Mask() on a single line, because the whole return fits within the column limit. So the file drifts from formatter output, and every run of the formatter shows these lines as changed.

I will not hand-edit the layout toward some style I prefer. I will run the formatter over the file and accept its output, as the other files in this sweep are being reformatted the same way. This is purely whitespace and line breaks. The operator bodies, FromBits, Mask's 63-bit special case, and Bit stay token-for-token identical. Because of that, no behaviour changes and no new test is needed. The existing Set tests should simply still pass, and re-running the formatter afterward should produce no further change.